The `vanto demo` command only ever runs its three sandbox payments through the library's presenters. That is true even when a Qt build has a display, so anyone trying the library never sees the payment screens it actually ships. When there is a display and the build includes Qt, the demo should drive the two direct payments and the web payment through the library's own payment screens, as a cardholder would. Without a display, or in a build without Qt, it should fall back to the presenters. Its opening line should say which of the two paths it took.

Today `runDemo` silences traces unless asked and prints an intro naming the presenters and the sandbox merchant. It then runs two direct payments through a `direct` lambda that calls `directPayment` and reports "no outcome within three minutes" on an empty result. After that it builds the third payment inline, passes it to `webPayment` with the gateway's trust anchor, and prints the summary or "no outcome: " plus `problem`. Nothing in this path can reach the Qt screens, even in builds that have them, because the file has no Qt dependency at all.

I'll pull in `QtScreens.h` under `VANTO_CLI_WITH_QT`, which is the same guard the web command's file now uses. If `canOpenWindows()` holds, I create a single `QtSession` for the whole demo and keep it in a `unique_ptr`. The session is optional, and one event-loop owner across all three payments is better than one per payment. A `const bool onScreens` is derived from that pointer, and in non-Qt builds it is the constant false, so the intro text can use one expression in both builds. The intro wording switches between "payment screens (Qt)" and "presenters". I keep the guards inside the lambdas rather than writing two whole demo bodies, so the printed layout stays identical whichever path runs.

The direct lambda gains a guarded branch that calls `directPaymentOnScreen(*screens, payment, problem)`. Its failure message becomes "no outcome: " plus `problem`, because the screen path reports a reason and the three-minute wording belongs only to the presenter path. I also fold the web payment into a matching `web` lambda. It calls `webPaymentInWindow(*screens, payment, true, problem)` on screens and falls back to `webPayment` otherwise. The `true` here contrasts with the `false` the web command passes, which I take to mean the demo fills the page itself rather than waiting for a person. I still need to check that against `QtScreens.h`. The two branches of `web` have to return the same optional outcome type, and the caller's variable gets renamed to `onPage`, since `web` now names the lambda.

Edge cases: a Qt build on a headless machine must take the presenter path and must not fail. `canOpenWindows()` is exactly that gate. The trace sink is set before the session exists, so silencing still covers the screen path. Alongside this, the `demo` help text in `main` should mention both modes. A test should pin down that without a display the intro says "presenters" and the three result lines keep their form. Under xvfb, a Qt build should print "payment screens (Qt)", accept the first direct payment, decline the second, and accept the web payment.